When a run stops on a fatal error it deletes the files it created, but any directories it made along the way stay behind, often empty. A file that replaces another keeps only the old access permissions, not its owner and group, and there is no way to create a directory whose permissions follow an existing one. I want a failed run to clean up the directories it made itself and nothing else. Replaced files should keep their owner, group and mode, and brand-new files should get ordinary new-file permissions.

Right now MakeDirectories walks the path and calls MakeDirectory at each separator, ignoring failures, and remembers nothing. RemoveCreatedFiles closes the open handles and deletes the entries in CreatedFiles, so directories created for output survive a fatal stop. CopyFilePermissions only forwards to OsCopyPermissions, which copies the access permissions from another path.

I will keep a CreatedDirectories list in the layer. MakeDirectories calls OsMakeDirectory directly so it can see the result, and it records a directory only when creation succeeds. A directory that already existed therefore never lands on the list and can never be removed. RemoveCreatedDirectories walks the list newest first, so an inner directory goes before its parent. It goes through OsRemoveDirectory, which removes only empty directories, so anything still holding files stays. RemoveCreatedFiles calls it after the files are deleted. KeepCreatedDirectories clears the list once the results are final. The new MakeDirectoryLike creates one directory with a model's permissions (private when there is no model directory) and records it the same way. Like SetFileStamp, it returns a code and leaves IoStatus alone. CopyFilePermissions becomes TakeOwnerAndMode with the model first, matching OsTakeOwnerAndMode. That also covers the no-model case and drops the set-ID bits where the owner can't be given. Its callers need updating, and I still need to check where they are.

Tests should cover these cases. Nested directories created before a fatal stop are gone afterward. A directory that existed beforehand survives. A created directory that still holds a file survives. Nothing is removed after KeepCreatedDirectories. TakeOwnerAndMode on a file that isn't open read-write returns the not-open failure.